The receipt history list can only be narrowed by the fixed period filter. There is no way to search for receipts by number, paying party, product, remark or total, and no way to pick an arbitrary date span. Any refresh also throws away the column sort the clerk chose and falls back to the list's own order. Clerks need a typed search, a free date range, and a sort that survives refreshes, so they can find old receipts quickly.

Today `refresh(ReceiptListFilter)` turns the filter into a `DateRange` via `dateRangeFor` with `Clock::today()`. It then calls `readIds` with column -1 and `Qt::AscendingOrder`, so every refresh resets the order. `sort` reads IDs for the stored `m_range` in the new order, but it never remembers the column or order. I'll add `m_search`, `m_sortColumn` (starting at -1) and `m_sortOrder` (starting at Ascending). `refresh` and `sort` will both pass them to `readIds`. `readIds` will hand range, search and `orderFor(column, order)` to `ReceiptStore::listReceiptIds` as one aggregate instead of separate arguments. That store signature needs updating alongside.

The history page wants a free span as well as the preset filters, so I'll split `refresh`. One overload takes an explicit optional `DateRange`, and the filter overload just forwards to it. Duplicating the body would be the alternative, and this avoids it. `setSearch` only stores the words, and they take effect at the next refresh. That lets the page debounce typing and call refresh once. In `sort`, I'll store the column and order only after the query succeeds, so a failed query leaves both rows and state untouched, as the header comment promises.

The existing sort test has to change. A refresh should now keep the sorted order, and only `sort(-1)` should give back the own order. New tests should pin down that search matches each field, and that search within a period keeps the chosen sort. They should also check that a query failing partway through does not pass a partial ID list off as the whole list.